When the app is asked to end during a channel refresh cycle, the cycle keeps going. It fetches the remaining channels, then the banner and stats. A shutdown request should stop the cycle right after the download in progress, with nothing more fetched, so that quitting stays prompt.

Today RefreshAll copies the channel array into cycle and walks all of it, refreshing each channel. After the loop it updates the tray icon, refreshes the banner and may send stats. Nothing in the loop looks at whether an end was requested. If RequestEnd arrives while a download is waiting, the in-flight download is apparently cut short, since the download test expects that. The loop then carries on to the next channels and the banner fetch anyway. I'll get TickerApp before the loop and add !app.EndRequested() to the loop condition. After the loop, if an end was requested, I'll clear refreshing and return REFRESH_FAILED rather than continue to the tray update and banner. Clearing refreshing matters, or a later cycle might think one is still running.

The check sits in the loop condition, so it runs before each channel. That way a request made during channel 0 stops channels 1 and 2. The channel test should drip /user/0.xml and request the end once it is hit. It should then expect REFRESH_FAILED, refreshing false, no hits on /user/1.xml or /user/2.xml, and no new banner hits.